Carriers are plain ints today. The same 1..3 `company` value is used for the settings file, as an array index, and as a way to check validity. HTML page writing leans on an empty carrier name to catch bad values, and it builds the template path by hand. Carriers should be a proper type so that a bad `company` is caught once and per-carrier data is looked up by carrier.

At present WriteHtmlPages takes `context.settings.company` as an int. It bails out when `CarrierName(company)` is empty, and then indexes `templates` with `static_cast<std::size_t>(company)`. That indexing only works because the array has four slots with index 0 unused. It also rebuilds `program_folder / "template"` locally. The settings header now makes Carrier an enum class with PerCarrier storage indexed by Carrier. So the raw index no longer compiles, and I turn the stored value into a carrier once, through `CarrierOfCompany`.

That gives an optional, so the early return becomes "no carrier". It still covers a company outside 1..3, and the lookup by `*carrier` can no longer go off the array. I use `TemplateRoot` in place of the literal folder, so the path lives in one place. The other callers of `templates`, `rates` and `CarrierName` need the same treatment: the settings load/save table and the page 2 combo. Tests should pin that company 0 or 4 writes nothing, and that company 2 renders Vodafone's template list.